When the user quits from the tray menu, or when the desktop session logs out or shuts down, any open editor windows are torn down at once. Text the user has typed but not saved is lost without warning. Quitting and session end should go through the open editors first, so nothing typed is silently discarded. If the user declines, the quit or logout should stop.

Right now the tray's quit action is wired straight to QApplication::quit. That ends the event loop no matter what state the editor windows are in. Nothing listens to the session manager either, so a logout or shutdown kills the process with unsaved edits still in memory.

I want both exit paths to route through the UI layer's editor-closing logic. The tray action calls ui::quitAfterClosingEditors instead of quit. That function probably closes each editor, lets it save or prompt, and only quits once all have closed. The UI side owns editor state, so a lambda here avoids having the app object reach into windows.

For session end I hook QGuiApplication::commitDataRequest, which needs the QSessionManager include. I check allowsInteraction and pass it to ui::closeEditorsForSessionEnd, so editors prompt only when the session manager permits. If closing fails, I call session.cancel() to abort the logout. If it succeeds and I was allowed to interact, I call release() to give interaction back promptly. Both UI functions still need writing.

Tests should confirm three things. Tray quit with a dirty editor does not exit until that editor is handled. Session end without interaction permission does not block. A refused close cancels the session.